The report, print and spectrum subcommands each carry their own copy of the code that starts an offscreen GUI application when none is running and sets the numeric locale to "C" before drawing fonts and PDF pages. The copies have already drifted apart in their comments. They should share one setup so that all three stay alike.

RunReport, RunPrint and RunSpectrum each build a fake argc/argv named "ravik". If QCoreApplication::instance() is null, each sets QT_QPA_PLATFORM to offscreen and emplaces a QGuiApplication in a std::optional, then calls std::setlocale(LC_NUMERIC, "C"). The report copy even drops the remark that a desktop application that is already running is reused as it is. I'm moving this into one RAII object, SubcommandGui, in ui/frame/subcommand_gui.h. Each command then declares a const SubcommandGui gui before drawing, and the object holds the optional application for as long as the command runs.

The behaviour must not change. It still creates an application only when none exists, still avoids needing a display, and still sets the C numeric locale in both cases. Because that order matters, the header's comment should state it. Each command file can then drop QGuiApplication and clocale from its includes. Whether <optional> is still needed there is worth a look. A test should pin down both cases: a subcommand run with no application present still writes a PDF, and one run inside an existing application reuses it without making a second.